On the product register screen, 저장 sends only the class code the grid lists. If another station deletes that class and a new class takes over its code, or the class is renamed, the new product is filed under a class the user never chose, and nothing warns them. 저장 should refuse that case and show the class list as it is now stored. 수정 and 삭제 should act only on a product read exactly as shown. After 수정, the list row, the display-order box and the next check should all reflect the product as now stored.

Right now btnSave_Click takes activeClassCode() and passes that bare string to InsertProduct. The insert can only find out whether some class still has that code. When the class is gone it refuses ClassGone, and the window calls InitForm. But class codes come back after a delete: a code that nothing refers to is reused by the next InsertClass. So a station can delete 면류, add 음료, and have 음료 get the same code, and our save then files the product under 음료 without complaint. A rename slips through the same way. The code alone cannot tell us the class is still the one the grid listed.

So I'll have the window send the class as the grid lists it, code and name together, as a Picked built from activeClassCode() and activeClassName(). InsertProduct then compares the stored name inside its own transaction and refuses Changed when they differ. The window needs to treat Changed the same way as ClassGone and call InitForm, so the class list is read again as stored. I considered having the window re-read the class before inserting, but that leaves a gap another station can slip into. The check has to happen in the same transaction as the write. After a successful save, LoadProductList gets listedClass.code, which is the same code as before.

The modify path has a related weakness. ModifyProduct took the code from txtCode plus an optional loaded record and the remembered m_sortOrd, with -1 meaning none. If the read of the product had failed, m_loaded was empty. The modify then went ahead with nothing to compare the stored product against, so a product that had been replaced under its code could be overwritten. I'll make 수정 return early unless both txtCode has text and m_loaded holds a record. It then passes *m_loaded as the single description of what the screen shows. ReadProduct will now also carry the product's first barcode, so the loaded record names everything the boxes show.

Once ModifyProduct succeeds it returns Modified::stored, the product as it now sits in the table. The window should take that as m_loaded rather than patching the old copy field by field. The old patching kept m_loaded->f and m_sortOrd in sync by hand and could drift from what was written, for example when other products shifted to make room. I'll also write the stored sortOrd back into the display-order box. The list row's stock column will use m_loaded->nowStock, and the row is found with m_loaded->code. m_sortOrd then no longer feeds ModifyProduct. Whatever else still uses it probably needs a look.

삭제 changes in the same spirit: DeleteProduct takes *m_loaded instead of a code and an optional. That dereference means I need to confirm the delete path can only get there with a product loaded. If it can't be sure of that, it needs the same guard 수정 now has. The tests and helper functions that call DeleteProduct, DeleteClass and InsertProduct with bare codes have to pass loaded records and listed classes instead.

Tests should pin down a few cases. An insert under a class whose code was reused by another class is refused Changed, and nothing is written. A rename of the listed class is refused the same way. An insert under a class still standing as listed succeeds. A 수정 following a 수정 checks against the product as stored by the first one, and its display order shows the stored value. A delete against a product replaced under its code is refused Changed, while a stock movement from a sale does not block it.